The TCP connection used by the HTTP driver only speaks plain TCP, so https addresses cannot be fetched, directly or through a proxy. Connecting is also slow when a name resolves to several addresses and the first is unreachable. Each address is tried in turn, and the next is only tried after the previous one fails or times out. Some callers also need a whole phase, such as reading an answer's header block, bounded by the time limit, even when data keeps trickling in. The connection should support TLS to a verified server, connect quickly to multi-address hosts, and honour such overall deadlines.

Today CTcpSocket::ConnectTo opens one non-blocking socket on m_fd, calls connect, and on EINPROGRESS waits in WaitFor(POLLOUT) with the full m_timeoutMs before checking SO_ERROR. ConnectAddresses loops over the getaddrinfo list calling it, so a dead first address costs a whole timeout before the second is touched. WaitFor polls with m_timeoutMs every time, so the limit only applies to each wait without progress, never to a phase as a whole. The base CNetSocket is gaining StartTls, StartDeadline and ClearDeadline for the https-capable HTTP driver, and this class has to implement them.

For connecting I want staggered attempts in the spirit of RFC 8305. I replace ConnectTo with StartConnect, which only creates the socket, starts the connect and hands back the descriptor, setting *done on an immediate connect. ConnectAddresses then keeps a set of pollfds, starts the next address whenever kStaggerMs (250 ms) passes with nothing connected, takes the first one that SO_ERROR reports clean, and closes the rest. The alternative of running a WaitFor per attempt on m_fd cannot overlap attempts, so that model has to go. Failed attempts leave their error, and if all fail, -1 carries the last failed attempt's error. Connect also clears m_pendingError and m_lastError so an old error does not leak into a new connection.

For deadlines I store an optional steady_clock time point. StartDeadline sets it only when m_timeoutMs is not negative, and WaitBudget returns the smaller of the time left, clamped at zero, and m_timeoutMs, or -1 for no limit when neither applies. TLS lives behind a forward-declared CTlsSession held in a unique_ptr, so the header does not pull in OpenSSL. Tests should pin that an unreachable first address does not delay reaching a later good one by much beyond the stagger. They should also check that all-fail returns -1 with an error pending, that a trickling peer still hits the deadline, and that ClearDeadline restores per-wait behaviour.